The help viewer checks the help file's HTML before showing it, but Qt's own reader can build a very different document from that text. It may nest items, tables, inputs or tags after a stray quote or blank, and it may lay that document out and freeze or exhaust memory. Pictures are passed to Qt as raw bytes with no limit on their size. A refused picture can come back empty, and Qt then lays it out in a table cell forever. The viewer should refuse such files cleanly and never hang on a crafted help file.

Today `doSetSource` hands any source that `IsHelpFile` accepts straight to `QTextBrowser::doSetSource` as HTML. The checks that ran on the text are the only guard. For pictures and style sheets, `loadResource` resolves the name with `LocalFileOf` against `Folder`, keeps it only if it lies in that folder, and returns the bytes from `ReadRegularFile`. Qt decodes those bytes itself. When something is refused, a picture gets the style's file icon at 16 by 16, and everything else gets an empty `QByteArray`.

The trouble is that the text check and Qt's reader disagree. The new test cases show where. Qt nests each item in the one before when the next item starts inside the item's open paragraph. It reads markup inside `xmp` and `textarea`, after a quote in an unquoted value, and after a blank behind '<'. It nests inputs. It puts each later table inside the last cell of the one before once text falls outside the cells. None of that is visible in the source text, so the only reliable place to judge depth and cell counts is the document Qt actually built. That check has to happen before layout starts, because layout is where the time goes. My plan is to save the page size, set an empty one so parsing does no layout, and parse. Then I run `CheckDocument` on the result and store its fault in `Refused`. If it fails, I clear the document while it is still unlaid, and then restore the page size. The window can then show its refusal page from `Refused`, though the calling code still needs a look to make sure it reads the value.

Pictures need their own bounds. Rather than return bytes, I decode them here with a `QImageReader` over a buffer. I read the size from the header first and refuse anything invalid, anything over `MaxPicturePixels`, or anything that would push the running total past `MaxPicturesPixels`. The header can lie, so I also set the reader's allocation limit. That limit is in megabytes, so I round four bytes per pixel up. After decoding, I also refuse an image larger than the header claimed. Each file is decoded once and cached by path, with a null pixmap recording a refusal. I strip the query and fragment before resolving the path, so one file named many ways neither bypasses the cache nor counts twice against the total. Style sheets keep the plain byte read.

The cache and total belong to one help file. So `ForgetPictures` has to be called whenever a different file is loaded, or an edited file's pictures would go stale and the budget would stay spent. I need to add that call in the window's loading path.

The fallback picture also changes. `standardIcon(...).pixmap(16, 16)` can be null under some styles. A null picture given only a width sends Qt's table layout into an endless loop, so when the icon is null I fill a gray 16 by 16 pixmap instead. The loadResource comment must still explain why we return something rather than nothing.

Tests should cover the crafted cases and expect refusal for excessive depth. These include items in paragraphs, elements inside `xmp` and `textarea`, quotes in unquoted values, blanks after '<', inputs, and tables after stray text. A control with closed items and paragraphs should still open. A missing picture with only a width in a cell must open without hanging. Cases that pin the size limits should cover spanned columns at the cell limit and one past it, and the many tables spanning 10,000 columns. Picture tests should check oversize headers and the shared total.